The accepted-edits check treats every Cancel or Escape as a cancel that drops the user's inputs, even when the window stays open. For example, Escape in a control of an embedded page does not end the window. After that, a later Return that writes a checked box is misread, so the put-back goes unseen or is flagged wrongly. A step should count as a cancel only when its window actually closes.

Today CAcceptedEdits::KindOf classes a step from its line alone, with the dialog and modal state as context. So "key 16559 ESCAPE" becomes CANCEL whether or not the window survives. Ran then treats the pending inputs, such as a box checked just before, as dropped. Escape inside a control of an embedded page leaves the dialog up and the check still shown. Return then commits it, and the tracker's idea of what the control still shows is wrong. KindOf cannot know the outcome, because it runs before the step. I will not teach it to guess from the control id. Instead I will add a second static call that reclassifies a CANCEL as INPUT when the window is still open after the step, the same way a view key counts. Every other kind passes through unchanged.

The random runner has to remember the HWND of the current dialog before running the step. Afterwards it checks whether that window still exists and is visible, and calls Ran either way, with the kind that check gives. The test harness needs a per-step flag saying the window stays. Tests should pin both sides: Escape that leaves the window open keeps the check, so Return finds nothing. Escape that ends the window drops it, so Return's put-back of "name" is found.